Running a job file through the batch calculation does not treat it the way the window does. The job's nesting choices (show best, margin, quantity) are not applied the way the matching options would apply them, and a bad value in the file is not reported against the file. A dimension given on the command line does not clearly win over the file's dimensions. A job saved from the batch run is written before anything is calculated, so it does not record which three dimensions the calculation used. Reopening it can then choose differently. Batch and window should agree on the same job.

Today run_calc loads the job file into opts.Controls and then applies each option in opts.Given over it. The job's NestShow, NestMargin and NestQuantity stay as raw text. They never pass through the nesting options' apply, so they are not checked or set the way "--nest", "--margin" and "--quantity" would be. Save also happens right after loading, from opts.Controls. At that point no cone has been solved, so Computed cannot say which dimensions were givens. The job file's Given key (given_key and read_given_key) depends on exactly that.

For the nesting values, I want the job's choices to act as if they had been typed before the options. I will look up each option with find_option and apply it with the file's text, skipping blank entries. I map NestShow to "best" or empty, the way the option reads it. If opts.BadNest is set afterwards, I report it through file_error with the job file's name in front and return 1. Then the real options apply over the file's values. That ordering lets the command line win and reuses the option code rather than a second parser.

For dimensions, read_given_key marks the file's chosen three with TypedOrder 1 and the rest as computed. An option that changes a dimension has to count as typed after those three. So I keep a copy of the controls as loaded and compare each of the five entries through member pointers. For any that differ, I clear Computed and set TypedOrder to 2. This only catches a value that actually changes. An option that repeats the file's own value leaves that entry as the file left it, which seems right.

Saving moves to after CalculateClick. I build a separate copy, as_given, before calculating. The calculation may replace expressions with values, and I want the entries written as the user gave them. Into that copy I put the nesting options' raw values back. Then, when job.Cone exists, I set Computed from the negated given_a, given_b, given_h, given_angle and given_length, so given_key writes the three that were used. When the calculation is refused and no cone exists, Computed stays as the file and the options left it. A save failure still returns 1, now even when the calculation was refused. Tests should pin down four things. A bad margin in a job file fails with the file's name. An option overriding a file dimension wins over the file's computed entries. A saved job's Given key names the solver's three. And reopening that saved job reproduces the same cone.